When the program is installed for all users, its directory is not writable by the user, so viewing a message fails and shows a "Cannot create file" box every time a message is clicked. The temporary message file should go to a place the user can write, and the error should appear only when no such place works. Also, when no program is set up to open .eml files, View silently does nothing. It should tell the user this and say where the message was saved.

Today TempEmlPath always joins temp.eml onto interaction_.ProgramDirectory(). For a per-machine install that directory belongs to the administrator, so writing the file fails on every row selection and the user gets the error box each time. I'll keep the program directory when QFileInfo reports it writable, so portable setups behave as before. Otherwise I fall back to a new CacheDirectory() on the interaction, creating it with mkpath first because a fresh user won't have it yet. If the cache path is empty I stay with the program directory, and the existing "Cannot create file" error then names that path. If neither place can be written, the error names the cache path.

OpenWithShell currently returns nothing, so View can't tell that no program handles .eml files. It needs to return bool, and ShellRequest should change the same way. The scripted test interaction then needs Cache and ShellWorks fields. Tests should check that the file lands in a missing cache directory with no box shown. They should also check the exact notice text with native separators when the shell fails, and the error text when both places are unwritable.